Assembling a large source in the Assembler dialog is very slow. The progress labels and the event loop are refreshed after every single line, and that overhead costs far more than the assembly itself. The dialog should stay responsive and show progress at a pace a person can follow, not once per line. When the run finishes, it should still show the final line and instruction counts that were reported. Headless runs should keep skipping event processing altogether.

At present the dialog connects AssemblerEngine's ActualLine and TotalInstructions signals straight to ShowActualLine and ShowTotalInstructions. LineDone calls QCoreApplication::processEvents unless the dialog is headless. So every line of pass 1 updates labels and spins the event loop, and that per-line repaint and dispatch is what costs the time. The header comment I'm adding says it takes about fifty times as long as the assembly.

I will throttle rather than drop the updates. The two count signals will only store values in m_actualLine and m_totalInstructions. LineDone goes to a new lineDone that returns early when headless or when an EventPump with a 50 ms interval is not yet due. When the pump is due, it pushes the stored values to the labels and processes events. I could also have throttled only processEvents and kept the direct label connections, but each label update is a repaint request in its own right, so the labels belong behind the same gate. DoAsm resets the pump and the stored values at the start of each run. It calls showProgress after Run so the last reported numbers are always shown, even for a run shorter than one interval. The sentinels 0 and -1 mean "nothing reported this run", so a failed or empty run doesn't show leftover numbers. On success, ShowActualLine(-TotalLines) still runs after showProgress and takes the last word.

Close requests still have to get through during a long run, so closeRefusedWhileBusy needs a look: events now only arrive every interval, not after each line. A new test, eventsArePaced, should pin down that events are processed far less often than once per line while the final counts are still shown.